Several places in the code base each keep their own copy of the same path clean-up: stripping trailing slashes and taking the last path component. Examples are the trash code, file objects, the browse manager, the folder watcher and the scan exclusions. These copies can drift apart. The path utilities should provide one shared, tested behaviour that every caller uses.

In this trash file, BaseName trims trailing '/' while the string is longer than one character, then returns whatever follows the last '/'. MoveToTrash repeats the same trimming loop inline before it checks that the path is absolute and lstats it. The same loop also appears in CFileObject::LastComponent, in an anonymous WithoutTrailingSlash in the browse manager, in Trimmed in the scan exclusions, in the folder watcher and in AbsolutePath. I'm moving one version of each into the platform path utilities next to JoinPath. That is better than keeping any single local helper and exposing it, because the behaviour then belongs to the paths module and can be tested there.

Behaviour has to stay the same. The root "/" survives trimming because of the size > 1 bound, so its last component is empty. "//" collapses to "/". A bare name is its own last component, and an empty string stays empty. A test should pin down each of these cases, plus single and doubled trailing slashes. Here, TrashInto uses LastPathComponent, BaseName goes away, and MoveToTrash keeps its emptiness and leading-'/' checks after the shared trim.